A teacher can only see one player's statistics at a time, so comparing a class means opening each player's Statistics in turn. I want one overview with a line per player. Each line should show how much the player practised in the last week and month, their own figures for the chosen period, and how each hand's reaction speed changed against the period before.

Today StatisticsResult describes a single player's chosen exercises. Each hand carries its per-finger data, transitions and two-hand cost, but no overall reaction figure for the hand. To compare a hand against the previous period I need one number per hand, so I add medianMs: the median of all that hand's reactions, pooled across fingers. The builder fills it only when the pooled samples reach MinSamples, matching how the other medians are guarded. Without enough samples it stays empty rather than showing a noisy value.

For the class view I define ClassRow in this header. It holds the player's name, exercise counts and minutes for the last 7 and 30 days, a full StatisticsResult, and a per-hand percent change that is empty when either period lacks a median. Embedding the whole result, rather than a trimmed copy, means the row's figures can be checked against that player's own statistics. The test pins down exactly that: the report rendered from the row must match the player's own report for every period. It also checks that the month count matches a month load, and that a player who practised only long ago appears just for "all" and "last exercise".